Undoing the deletion of a column block currently restores the text through its own hand-rolled path. It sets the block, changes the selection mode and calls the low-level insert directly, rather than going through the editor's normal range-replacement routine that every other undo uses. A column block's pieces must still go back at the exact character where each was taken on its own line, which can differ line by line because of tabs. Every replay should share one replacement path so the two cannot drift apart. Reading the text of a range should also order its ends the same way the rest of the editor does.

In `UndoDeletion` the column case is special-cased. When the item is `smColumn` and carries `ColumnStarts`, the code does several things itself. It builds a position from the first start and `firstLine` and invalidates any visible selection. It forces `fActiveSelectionMode` to `smColumn`, sets `fBlockBegin` and `fBlockEnd` to that position, and calls `SetSelTextPrimitiveEx` with the starts vector. Every other case calls `ReplaceRange(lo, lo, mode, ...)`. So the column undo skips whatever `ReplaceRange` does before it reaches `SetSelTextPrimitiveEx`, and any later fix to `ReplaceRange` would miss this branch.

I would rather let `ReplaceRange` carry the per-line starts than keep the branch. It gets an optional `const std::vector<int>* ColumnStarts`, defaulting to `nullptr` in the header, and passes it straight on to `SetSelTextPrimitiveEx`, whose signature already takes it. With the default, existing callers behave as before. `UndoDeletion` then computes one position. For a noted column item that is `{ColumnStarts.front(), firstLine}`, otherwise `lo`. It calls `ReplaceRange(at, at, mode, Item.ChangeStr, noted ? &Item.ColumnStarts : nullptr)`.

The edge case to check is the insertion anchor. `ReplaceRange` passes `nullptr` as the position when the mode is column and `SelAvail()` is true, and passes `&Start` otherwise. With `Start == End` I expect no selection to be available once it has set the block to that range, so `&Start` gets through. That matches the position the old branch handed over. I still need to confirm that the whole-lines path at the top of `ReplaceRange` cannot take over a column text with starts. I also need to confirm that `ReplaceRange` leaves the selection mode the way the old branch did, since it no longer sets `fActiveSelectionMode` itself.

`TextOfRange` orders its ends by hand. It swaps when `E` is before `S` outside column mode, and in column mode only when `E.Line < S.Line`, swapping the whole coordinates. The editor probably has `RangeFirst`/`RangeLast` for this same ordering, and using them keeps the rule in one place. I will check that they give exactly those semantics, including the column case swapping whole coordinates rather than sorting chars. I will rename the parameters to `Start`/`End` so the ordered ends can be `const` `S` and `E`.

A test should cut or delete a column block over lines where the block starts at different characters, for example one line beginning with a tab. Undo should then bring back each line's original text and put each piece at its original character. Redo and a second undo should round-trip. It should also cover a deletion whose item has empty `ColumnStarts`, which must still go through the plain `lo` path.